Importing a price sheet from the command line is not pinned down for a sheet where no row can be stored, for example a single row for a lot the bidder does not take part in. In that case the command should print the refusal for that row and report that not everything was stored. It should leave the tender file byte for byte as it was. It should also print the table preview exactly once, not repeat it or drop it.

The table-driven test already runs cases through the brx offer command: a dry run, a refused row next to a good one, and a good sheet. For each it checks PP1_NUMBER of product 501 and the untouched position 901. It only compares the whole file with its earlier bytes when the case is a dry run. That ties "file unchanged" to the dry-run flag, when the real condition is that nothing got stored. I am adding a case whose only row is "9;1;3;Б". It expects the message "ред 2, обособена позиция 9, позиция 1: не участвате" and stored false, with the same numeric field as the refused-row case, which is probably the exit status.

I am also switching the byte comparison to run whenever c.stored is false. The dry run still falls under it, and so does the new case. Then I check that "Редове в таблицата" occurs exactly once across standard output and standard error combined. Counting both streams catches a preview that is repeated on the error path, and also one that is missing. The command's output code probably needs a look to make sure the preview is not printed a second time when nothing is stored.